Every request to the results site runs the same SQL statements again, and each time the server parses and plans them from scratch over the pooled connection. This work repeats on every page load. The connection should let callers run a statement that is parsed and planned only once per connection and reused afterwards, with parameters passed the same way as in the ordinary query path.

Right now `Connection::exec` checks the parameter count against `kMaxParameters`, converts each `Param` into a `const char*` (a null pointer for NULL), and calls `PQexecParams`. That is a one-shot call, so libpq sends the text and the server plans it on every call. Connections are leased from a pool and live across many requests, which makes a per-connection cache of prepared statements a good fit. I want a method that takes a statement name and the SQL. The first time a name is seen on a connection it calls `PQprepare` with `checked`, so a prepare error throws the same way exec errors do. It then records the name in a set on the connection and runs `PQexecPrepared`. I record the name only after `checked` succeeds, so a failed prepare is retried on the next call rather than remembered.

I move the parameter conversion into a small local helper so that the two paths cannot drift apart. The set uses `std::less<>`, and the header needs `<set>`. One edge case: the name is the cache key, so each name has to map to exactly one SQL text, because a later call with different SQL under an old name silently runs the old plan. Tests should cover these points: a repeated call prepares only once, NULL parameters arrive as NULL, and a prepare error throws and leaves the name unrecorded. I probably also need to confirm what happens to the set after a reconnect. Callers such as the student view query can then switch over.